Benchmarks and tests still reach into the company object's raw uppercase public fields: its database handle, its first and last day of the fiscal year, its name, code and open state. They also call its OPEN member directly. This ties callers to the company's internal layout. Callers should go through a proper read-only accessor interface instead, so the fields can become private and the code stays readable.

Right now this benchmark reaches into TEMPRESA directly. It uses c.ODATABASE to run the LibroIva count query and to open the window-load table. In the year-listing benchmark it uses c.DFECHA and c.DFECHAFIN to fill the desde, hasta and inicioEjercicio options. These fields are the company's internal state. As long as outside code touches them, TEMPRESA cannot make them private. The same pattern appears in the trial-balance and copier benchmarks and in the company tests, and those also call OPEN, the benchmarks as OPEN(code, true).

I am moving every caller onto read-only accessors: database(), firstDay(), lastDay(), name(), code(), opened(), readOnly() and logEnabled(). Opening goes through a free openCompany(company, code, readOnly) function instead of the member. Simply renaming the fields would not help, because callers would still be coupled to how the data is stored. The accessors return the same values, so the benchmark still queries the same data over the same ranges and the timings stay comparable. database() has to keep returning something that can be dereferenced, because computeLibroIvaListing takes *c.database(). In this file nothing else changes.

Across the other files, the existing company tests should now pin down that the accessors report the name, the 2024-01-01 to 2024-12-31 dates and the encrypted database. They should also confirm that openCompany rejects a missing file or a path, and that it opens template codes read-only with logging off.